The de-esser's per-sample work is still slow when parameters move. Each sample's coefficients and gain are computed one at a time with the C library's exp and pow. Those results can differ by a last bit from one C library to another, and the gain curve magnifies that difference at every threshold crossing. The processing should be faster, and its output should stay bit-identical to the literal per-sample formulas on every platform.

Today the header keeps a flat Coefficients struct: hpA, hpB, lpA, lpB, then the attack and release terms, then detectorGain and bandBWeight. There is also a separate CachedValue lastGain that memoises a single gain. steadyCoefficients returns that struct by value. I want the formulas written once for float and for a four-lane vector, so four samples' coefficients and gains come out together with the same operations in the same order, and the bits agree. The exponentials will come from our own correctly rounded vecmath routines instead of std::exp and std::pow. The reference transcription in the tests has to switch to those routines as well, so the comparison stays about the formulas.

For the serial part, I lay Coefficients out the way it reads them. hp[4] and lp[4] follow the lane order A0, A1, B0, B1, and detectorWeights sits in lanes 0 and 2. The struct is alignas(16) and padded, so it loads straight into vector registers. That layout depends on the channel count, so the cache gains numChannels (starting at -1), and steadyCoefficients takes numChannels and returns a const reference into the cache. The four-wide gain path makes lastGain obsolete.

Tests should pin down bit equality against the reference for mono and stereo, with both steady and moving parameters, and with stretch lengths that are not multiples of four.